When a database file is opened read-only, the Database tab still offers the commands that rewrite the file: changing auto_vacuum, changing page_size, and running VACUUM. They stay enabled, and pressing them goes on to try the operation. They should be greyed out for a read-only file, and if one is still triggered the user should get the read-only message rather than a failed attempt.

Right now ParteBase::alConectar only clears and refreshes the base info. BCambiarAutoVacuumClick and BCambiarPageSizeClick go straight to the "only without tables" check, and BVacuumClick calls EjecutarVacuum unconditionally. Nothing consults c_.LConn.readOnlyFile(). I'm reusing the shared helpers the other parts are getting: HabilitarEscritura to set "enabled" on a list of controls, and RechazadoSoloLectura to show SqliteConnection::MensajeSoloLectura and report a refusal. This keeps the Database tab consistent with the Tables and Structure tabs. Not every pragma button belongs in the list. The on/off pragmas and synchronous only affect the connection and write nothing to the file, so they stay usable on a read-only file. Only BCambiarAutoVacuum, BCambiarPageSize and BVacuum get disabled, and I'll note that reason in alConectar.

Disabling alone isn't enough, because the click handlers can still be reached another way. So each of the three handlers gets the guard as its first step, ahead of the hayTablas check, so the read-only message wins over "only without tables". EjecutarVacuum itself stays unguarded, and any other caller of it probably needs a look. A test should open a read-only file and check that the three buttons are disabled while synchronous is not, that clicking any of the three shows the read-only message and leaves the file unchanged, and that a writable connection enables them again.